The terminal progress line is rewritten every time the percentage changes, so a fast operation writes a flood of redraws to a slow terminal or log. Redraws of the percentage alone should be held to a modest rate. New words, such as a new label or counter, should still appear right away.

Today CConsoleProgressView::draw() builds the label, any counter and then " N%", and skips the write only when the whole line equals m_shown. Any change in the percentage therefore means a fresh "\r\033[K" plus the line and an fflush on m_out. A long job with many fine-grained steps can redraw on nearly every step, which is what floods the terminal. I want to keep the exact-match skip and add a time limit, but only for changes that touch the percentage. So I keep the line as it is before the percent is appended (label and counter) and compare it with the words drawn last. If those are the same and less than 100 ms have passed since the last draw, I return without writing.

A flat time limit on every redraw would be simpler, but it could hide a new label or counter for up to 100 ms, and maybe longer if the steps stop coming. Throttling percent-only changes avoids that. A QElapsedTimer is invalid until it is first started, so the isValid() check lets the very first draw through. The header needs m_shownWords, m_sinceDrawn and the QElapsedTimer include. One gap remains: if the final percent update lands inside the window, it may stay hidden until the next draw. Tests should cover four cases. Rapid percent steps with the same words produce one write inside 100 ms. A new counter or label is written at once. An unchanged line is never rewritten. A percent change after the window is written.